Keyboard users can't work the trace view. Arrow keys scroll the page instead of moving between cards, and key listeners never learn which modifiers were held. A listener should be able to keep navigation keys from scrolling and should see the modifiers. Existing listeners must behave exactly as they do now.

The demo's "guarded" button registers a click listener with the options written as a designated initializer that sets only `prevent_default = true`. The listen options are gaining a second field, which asks the page to stop the navigation keys from scrolling; the new keys test expects it to show up as flag 2 on a keydown. Leaving a field out of a designated initializer probably triggers a missing-field-initializer warning, and the build likely treats that as an error. So I spell out `prevent_nav_keys = false` here, as the FollowValue mousedown listener does. Turning the warning off instead would hide real omissions elsewhere.

Setting it to false keeps the button as it is: the click still prevents the default, and no key handling is added to a click listener. Event also gains a `mods` field, so places that build an Event need the same look. The follow test already switches to positional construction. Any test of this demo should still find the guarded button's listener registered as before, without the nav-key flag.